The open-sale and printer state flags on the PDV state (Venda.Aberta, the Ecf flags, CaixaAberto, GravacaoLocal) are still treated as 0/1 integers throughout. They should be plain true/false flags, so every reader and writer uses them as booleans and no code depends on the value being exactly 1.

Right now code reads Venda.Aberta by comparing it with 1 or 0 (Aberta == 1, Aberta != 1, Aberta == 0), and code writes it as 0 or 1. The same goes for Ecf.Ativa, Ecf.Encerrada, Ecf.EmUso, CaixaAberto and GravacaoLocal. Those comparisons quietly assume the flag never holds any other value. Once the fields become booleans, == 1 and == 0 still compile, but they read as numeric checks on something that is only true or false. So I want every use to be a truth test or a negation. CupomDaVendaRestaurada, PermiteOperacao and InicializaWinPdv change in the same pass, along with the tests that set or read these flags.

In this test fixture, restaurada is assigned straight from Venda.Aberta, and the closing-failure loop branches on Venda.Aberta directly. One thing to check: that loop also does std::to_string(Venda.Aberta). With a bool it probably still gives "1" or "0" through integer promotion, so the expected strings should stay the same. I'll verify that. I'm not keeping any 0/1 comparisons as a compatibility layer, because that would hide the type change instead of finishing it. The existing tests should keep passing without changed expectations, and that shows the behaviour has not moved.